The built-in web server reports the UPS's live state but offers no view of what has happened over time. Operators want to see the event log and the recorded status history in the web pages. That lets them tell what happened during an outage without reading other logs.

Today the HTTP server class holds references to the poll and network counters. During Run it also holds a pointer to the current UPS, which it only reads. It has no reach into the event log or status history, so its pages can only describe the present moment. Those records live elsewhere, probably alongside the service's main loop, which now may also keep the event log in the state folder across restarts.

I'm giving the server an optional, read-only pointer to the status records, set through a small setter and defaulting to null. I'm not passing it into Run the way the UPS is passed. The records last for the whole service, not for one poll, so the caller must keep them alive as long as the server. A null pointer must mean "no records", so every page that shows them has to check for null. Whoever constructs the server still has to call the setter. Tests should cover pages with the records present and pages with null.